Loading a long script freezes the editor for a moment once typing pauses: the undo history copies the whole box in one go, and any key pressed meanwhile waits for that copy to finish. The copy should happen in slices between events, so keys are handled at once. Undo must still behave as before. The load stays one step holding exactly what the box held when the copy began. What was typed meanwhile becomes the next step. Undo pressed mid-copy still undoes the whole load. An edit by the program that reaches text not yet copied must lose nothing.

Today the tracker takes its snapshot in one pass once the idle countdown runs out. `record()` reads every paragraph of the document into a `PackedParagraphs` in a single call, and `changedMiddle` and `accept` compare and record against it the same way. For an ordinary edit that is cheap. For a script of tens of thousands of paragraphs, the pass blocks the event loop, so the first key after the pause stalls. The cost scales with the document, not with the edit, so making the single pass faster will not fix it. The copy has to be spread across event-loop passes.

I plan to let the tracker start a copy and advance it one slice per queued event. The step it produces must equal the box as it stood when the copy began, even if the user keeps typing. So the copy should start from the end nearer the caret. Text the caret is about to touch is then copied first, and keys typed in the copied region can run immediately and simply belong to the next step. A key that would change text not yet copied has to wait until the copy has passed that point. Undo pressed during a copy must finish the copy first, so the load is undone as one unit. `changedMiddle` finishing any copy in progress covers that. For edits that arrive without a key, such as a program command, I cannot hold them back in the same way. The simplest correct answer is to drop the partial copy and start again, which loses nothing.

The test helpers need a way to ask whether a snapshot is still pending. Checking only whether the idle timer is active no longer covers it: a copy can be under way after the timer has fired. The benchmark needs the same question answered, and it also has to build against the older tracker, so it should fall back to the timer check there.

The tests should fix the observable rules with a script big enough to need slicing. I load it, set the caret to the top or the end, advance the idle timer, and run one slice. At that point the copy must still be pending and no step recorded yet. Then comes one of several actions. A key at the top with the copy starting there. A key at the end while the copy runs from the top. A Return in the middle. A key at the end when the copy started at the end. A paste of many paragraphs at the end. In every key case, no step may exist right after the action. Slicing must then produce exactly one step, and after a second idle pause a second step. Undo must return first the script and then an empty box, and Redo 2 must restore the full text, whose length is the script plus what was typed.

The Undo case is different. Right after the press there must be one redo step and an empty box, and Redo must bring back the script unchanged.

A separate test covers a program edit at the end, made without a key, after the first slice. The idle timer must be running again afterwards. Once everything settles, undoing every step must leave the box empty, and redoing every step must give back the combined text. That test checks the restart path without assuming how many steps it produces.